Node documents are read and written in several places, and each spells the key names ("Caption", "uid", "items", "filter", "nodefile", "nodepath") as a separate string literal. The spellings already drift: one place uses "caption". The keys should be named once, in one place, so every reader and writer uses the same names.

Today the header defines constants only for the file-name keys: Filename, SourceFilename, nodefile and nodepath. Everything else is written inline. ReloadNodes and the filter helpers in TCSVRequest, TLeftTree, AddConvertedDatabase, ReadNodeFile, NodeDatabaseFileProblem and TImporter each pass some of "Caption", "uid", "items" and "filter" as literals. Some also pass "nodefile" and "nodepath" even though constants exist for them. TImporter reads "caption" in lower case. The header comment says keys match without regard to case, so that probably works. Even so, it is the kind of drift a shared name prevents.

I am adding kNodeKeyCaption, kNodeKeyUid, kNodeKeyItems, kNodeKeyFilter and kNodeKeyPriceFactor next to the existing ones. I am also widening the comment to cover all keys of the node document. Another option is one small local constant per file, but that keeps the spelling spread out. Callers that don't yet include NodeFile.h need the include added. Because matching ignores case, behaviour should not change. A test should load a node file that has lower-case keys and check that caption, uid and filter items still resolve.